The orbit table prints a Lyapunov exponent and a regular/chaotic kind for each orbit. No test yet checks that exponent against a value known in advance. Existing tests mostly confirm that the table reads back and labels orbits sensibly. A numeric error in the tangent-vector kernel, such as a wrong Jacobian entry, a bad renormalisation or an off-by-one step count, could go unnoticed. We need a test at a point where the exponent is known exactly. It should cover several kicks, including a negative one, and both short and long orbits.

The existing OrbitTable tests build a scene, read the table back and check kinds: regular below kick 1 and chaotic above, with the island centre regular. They never pin the exponent's value. What I need is an orbit whose tangent dynamics are known in closed form. The origin is a fixed point, and cos 0 is 1 there, so the Jacobian on (dp, dtheta) is the same matrix [[1, K], [1, 1+K]] at every step. The exact finite-n exponent is therefore log|M^n (1,0)| / n. I can compute it independently in the test.

Comparing only against the log of the larger eigenvalue, (2 + K + sqrt(K² + 4K))/2, would be too loose at small n, because the finite-time exponent converges slowly. So I iterate M^n (1,0) in long double and renormalise by 1e300 whenever dp grows past that, accumulating the log of the scale. I then compare the table's exponent with a relative tolerance of 1e-13. That leaves room for the plotter's double roundings but still catches any structural error. The eigenvalue check goes on top, only for n = 10000 and K > 0, with a tolerance of 2e-3.

For kicks I use 1.2, 2.5, 10 and -3, with n of 10, 1000 and 10000. Kick 10 at 10000 steps makes the vector grow hugely, which is why the reference needs renormalising; probably the kernel does something similar internally. Kick -3 gives trace -1, inside (-2, 2), so the point is elliptic. The exponent then stays near zero and the kind must be "regular", while positive kicks give "chaotic". Because the reference for the elliptic case is close to zero, the relative tolerance is tight there. That is still fine, since the long-double reference should agree closely with the double computation over these lengths.

The scene "step=6 orbit=0,0" gives three rows. Row 0 is the seed line's first orbit and row 2 is the scene's own orbit, and both start at the origin, so I check both. Kick is a float, so I cast it to long double in the recurrence so both sides use the same value. I also need cmath for fabs, log and sqrt on long double. No production code has to change for this test.